The journal code carries its own hand-written date arithmetic to turn a local calendar date into days since 1970. The standard library already does this calendar conversion, so the copy is extra code to read and trust. The Journal class also keeps a copy of its path and exposes it through a Path() accessor that nothing needs, since errors about the path are already reported by the file it opens. Tidy both. The offsets and the journal's behaviour must stay the same.

UtcOffsetMinutes reads the broken-down local time as if it were UTC and subtracts the real time_t to get the zone offset in minutes. Today it gets the day count from DaysFromEpoch, a hand-rolled proleptic Gregorian routine built on eras of 400 years. C++20 chrono already offers this: building a year/month/day and converting it to sys_days gives the same count of days since 1970-01-01. So I can delete DaysFromEpoch and form a sys_days from tm_year + 1900, tm_mon + 1 and tm_mday, then multiply time_since_epoch().count() by 86400LL. Doing the arithmetic in long long keeps the seconds sum the same width as before. I keep the rest of the function as it is, including the comment about %z naming the zone in words on Windows. I add <chrono> to this file directly. The header's IsoLocalTime already takes a chrono time_point, but each file should include what it uses.

Journal stores path_ and hands it out through Path(). The header comment says the constructor throws SubjectError about the path and that Append throws about the journal's path. Both errors can probably come from AppendFile, which receives the path anyway, so the member is redundant. I drop path_ and Path() and make the constructor take const std::string&, since nothing is moved into a member any more. Before removing Path() I still need to check that no caller uses it, for example to print the journal's location.

A test should pin the offset for a few fixed times: a UTC zone giving 0, a positive and a negative zone, and a date across a month and year boundary. It should also confirm that Append still writes a line and still reports a failure against the right path.